The shared dialogs header currently declares the updater font and the screenshot helpers alongside the notice dialog, board chooser, About box and message boxes. Any window that only needs the font or screenshots has to pull in every dialog declaration. These helpers should be available on their own, and code that already includes the dialogs header should keep building unchanged.

Today the dialogs header declares ApplyUpdaterFont, which picks the system sans font in place of "MS UI Gothic" and returns the family chosen. It also declares InstallScreenshotRecorder, which saves every shown top-level window as a PNG when ZQ_SCREENSHOT_DIR names a folder, and SaveScreenshot for a single widget. None of these is a dialog. They describe how any updater window looks and how it is captured, so they belong in a small header of their own, WindowLook.h. I keep the signatures and comments exactly as they are. The dialogs header includes the new header, so current callers see the same names in the same namespace and need no edits. Forcing every caller to add a new include now would add churn for no benefit. The header comment also has to say that the font and screenshots now come from WindowLook.h.

The definitions probably should move into a matching source file, and the build lists need a look. WindowLook.h must compile by itself, so it has to forward-declare or include QApplication, QWidget and QString itself. I can't rely on the dialogs header to provide them. A test should pin down two things. First, a file that includes only WindowLook.h builds. Second, SaveScreenshot still returns false when ZQ_SCREENSHOT_DIR is unset.